When a termination signal arrives during a slow start, before the event loop can hear it, the grace timer starts right away. A start that would soon notice the signal and end cleanly is cut after a single grace. Such a start should get more time, be cut only after a much longer bound, and get the usual grace once its loop listens.

Today onSignal arms graceTimer with graceInterval as soon as the first signal lands, as long as the run has not left its loop. It does not care whether the notifier exists yet. A signal during a slow start therefore begins the grace before anything can react to it. The start's own checks may end it shortly after, but the timer can cut it first. I am adding a listening flag that listen() sets. Before that flag is set, onSignal arms a longer startInterval of five graces. When listen() runs with a signal already pending, it re-arms the timer with the normal grace, so the grace counts from when the loop can hear it. The grace timer is still never armed once leftRun is set.

The alternative of not arming anything before listen() would let a hung start live forever, so a bound is kept. The constructor resets listening. The class comment needs the new rule. The lifetime test for later signals now needs a QCoreApplication so that it runs as a listening program. The new test pins both sides with a 100 ms grace: a start busy for 250 ms exits 0, and one busy for 10 s is cut with 128 plus the signal.